When crossed angles are chosen, the equal-angle grid in the section dialog is cut down to 9 columns, and column 7 shows the radius of the cross. Later, for example when the pair is set in a T, the grid keeps those cross radii under the iy0 heading instead of going back to the catalogue values. That shows wrong data under a real property name. The grid should return to the catalogue's own 10 columns with iy0 restored whenever the crossed arrangement no longer applies.

Right now the constructor sets StringGrid1's column widths inline, and nothing in this class turns the grid from one layout into the other. Whatever code narrows the grid and writes cross radii into column 7 leaves it that way. Going back to a T pair does not undo it, so the iy0 heading sits over radius values. The fix is a matched pair of public operations on TForm2. showCrossRadii sets the column count to 9 and fills column 7 from row 1 down. restoreEqualAngleColumns sets the count back to 10 and refills column 7 from the UgolRavnKor catalogue table. It looks up the "iy0" column and formats each value with num::general to 12 digits. Both reapply the widths, because changing the column count probably resets them. So I move the width list into a private setEqualAngleWidths and have the constructor call that too, which keeps the widths in one place.

The callers that currently mutate StringGrid1 by hand for crossed angles still need a look and should switch to these calls. A test should drive a crossed pair and then a T pair. It should check that the grid has 10 columns and that column 7 matches the catalogue iy0 text. The test helper now throws UnscriptedModal instead of returning, so a workflow that re-shows a window cannot hang the test.